The serial port's pause before opening sleeps through the raw platform time source, while the rest of the core goes through the project's own sleep helper. The pause should use that shared helper, so every sleep in the core behaves the same way and can be driven by tests.

Today CStreamComm_WinComPort::Open pauses kOpenPauseMs by calling plat::Time().Sleep directly and includes the platform time-source header only for that. The helper SleepMs in core/clock.h is being redefined to sleep until an absolute wall-clock deadline, so a step of the system time while asleep lengthens or shortens the sleep. A direct plat::Time().Sleep bypasses that rule. The same swap is being made in CUART::ProbeLine's CTS polling. I route the open pause through SleepMs and include core/clock.h in place of the platform header, which nothing else here should need, though I will confirm that on the full file.

I don't call SleepUntilWall on the time source directly. SleepMs is the one agreed entry point in core, and a port open shouldn't compute wall deadlines itself. The early return for an already-open port still comes before the pause, so reopening never sleeps. The new behaviour is already covered by the SleepMs deadline test with forward and backward wall steps. For this file, a test only needs to pin down that Open spends kOpenPauseMs of test time before the port is opened.